Several launcher window tests each build and tear down the window by hand. Each one resets the stored settings, creates the launcher, installer, mods model, controller and QML engine, loads the window, and later stops a running game and destroys everything in order. The copies have already drifted, most visibly in how they find items inside popups. This file should use one shared way of opening, inspecting and closing the window, with the same lookups the other window tests use. Separately, the markup test sleeps 1.5 seconds to show that no image is fetched. It should check that directly instead of waiting on a fixed delay.

Right now `abrirVentana` in this test does everything itself. It clears the "ajustes" group in QSettings and writes the given values. It makes a `Lanzador`, an `InstallerBackend` on the checkout root, a `ModsModel`, a `Mando` and a `QQmlApplicationEngine`. It calls `cargarVentanaLanzador` with page 0 and "en", positions the window and waits for it to be exposed. `cleanup` undoes all of this in reverse. It first stops a game that is still running and waits until `jugando()` is false, then resets the engine before the objects the window is bound to. The identity in `initTestCase` is also set by hand: organisation, application name, version and the Basic style. The other window tests repeat the same block almost line for line, so every change to how the window is built has to be made in three or more places.

The drift is real. Here, `dentro` uses `findChild`, and for a popup it falls back to a visual search under `contentItem`. Another test walks the visual tree from the window's content item first and only then tries `findChild`. I want one object that owns the window and its backends and offers `objeto`, `dentro`, `ajuste`, `mostrado`, `clic`, `pagina`, `lanzador()`, `installer()` and `ventana()`. Its lookup has to cover both cases: items that hang only in the visual tree, and popup content outside the object tree. Static helpers will cover the identity and the initial settings. One test starts from empty settings and another passes values, so the settings helper needs an optional map.

I could instead pull only the settings block into a free function and leave the rest in place. But most of the duplication, and the teardown ordering that is easy to get wrong, is in the object lifetimes. Keeping those lifetimes inside one member that `cleanup` closes is what makes later tests cheap to write. Here I keep thin wrappers (`objeto`, `dentro`, `mostrado`, `ajuste`, `clic`) so the test bodies barely change. References to `lanzador` and `ventana` become `v.lanzador()` and `v.ventana()`.

The opening call has to handle a few edge cases. Some tests want the window activated, not just exposed, and the other files ask for that with an extra argument. This one only needs exposure, so it passes the root and page 0 and probably relies on a default of "en" for the language. If opening fails, the caller must be able to stop. The `antes` hook still runs between seeding the settings and opening, because it may fail the test before any window exists. `cerrar` must be safe to call when nothing was opened.

The markup test waits for the window to be drawn, then sleeps 1500 ms and checks that `conexiones` is still 0. That only shows that nothing was fetched within the wait. The real guarantee is that the dialog lays out its `texto` and `detalle` as plain text, so markup is never rendered and no image source is ever requested. A new `sinFormato` helper will find both items inside `dialogoError`, compare their `textFormat` to `Qt::PlainText`, and then require a drawn frame. This replaces the sleep in both the game-failure case and the mod-error case. The zero-connections check stays as a backstop.

The tests themselves should behave as before. They should still launch, finish and report through `juegoTerminado`, still ask for the language when two are installed, and still keep the window on page 9 for the mod case. The new assertion should fail loudly if either dialog text item goes missing or is switched to rich or auto-detected text.